The bench can't simulate pulling the data key out of the panel's socket. Any test of how the controller behaves without its key needs real hardware, so I'd like a `datakey in|out` line in the bench file. A file without the line should mean the key is in. Reloading a saved file while running should pull or reinsert the key, and print a message when it changes, just as switch changes are printed. Separately, the bench file should accept `web on|off` alongside `modules`, `panel` and `telnet`.

Today `bench_parse` recognises `modules`, `panel` and `telnet` as on/off lines. It picks the target with a chained ternary and sets `c.modules`, `c.panel` or `c.telnet`. There is no `web` branch and nothing about the data key. `bench_devices::impl` remembers the last switches under `io_lock`. `set_switches` re-parses the text, prints each switch that changed, flushes stdout and stores the new switches. So reloading a bench file only ever affects I/O board inputs.

For `web`, I add it to the same condition and add one more ternary arm, so it reads `c.telnet` only for "telnet" and `c.web` otherwise. `bench_config` needs a `web` field; I still need to check what consumes it. For the key, I add a `datakey` branch that accepts exactly "in" or "out" and otherwise fails with "datakey in|out". `bench_config::datakey` has to default to true so a file without the line means the key is in. That default lives in the header, which I also change.

I keep the current state in `impl` as `datakey`, initialised from the config in the constructor. In `set_switches` I act only when the parsed value differs from it. Going in calls `board::datakey().insert(&board::datakey_key())`, going out calls `remove()`, and either way it prints "bench: data key in/out". Being edge-triggered means a second `datakey out` leaves things alone instead of removing an already-absent key. I also move the `fflush` after the new message so the key line isn't left buffered. The constructor only records the config value. Whether a file that starts with `datakey out` actually boots without the key depends on program start-up code, which still needs a look. Reusing the reload path keeps the key in the same saved file as the switches, so no separate command is needed.

The test inserts the key the way the program does at start. It checks `datakey_present()` from the controller thread, because the driver's view is what matters. Loading a file with `datakey out` should make it absent, loading the same file again should keep it absent, and loading a file without the line should bring it back. The `can 0x42401 io` line keeps the rest of the file valid for `set_switches`.